MemoServ's LIST and READ ALL each build the same numbered memo line ("Message #n from: sender [date]") separately. If the wording or bolding changes in one place, the two commands drift apart. The heading should come from one place so both always show memos identically.

List walks the caller's memo slots from MemoSlotsOf and, for each memo, builds "Message " + Bold("#n") + " from: " + Bold(from) + " [" + Bold(sentOn) + "]" inline. ReadAll has a copy of that same concatenation, followed by a space and the memo text. I want one private static helper on MemoServ that takes the 1-based number and the Memo and returns that heading. List then replies with it directly, and ReadAll appends " " + text. The helper is static because it only reads the memo it is given. I declare it in the header next to List, with a comment giving the format. While I'm in the memo source, AddMemo's hand-rolled replace of '\r' and '\n' with spaces becomes a call to OneLine, which probably lives in core/text.h. That leaves <algorithm> unused there, so I remove that include. Whether OneLine really maps both characters to a space the same way still needs a check.

Output must not change. The numbering still starts at 1, and the empty-slots path with its audit message stays as it is. A test should compare exact LIST and READ ALL replies for a couple of memos, including the bold markers and the text after the heading. It should also add a memo whose text contains CR or LF and confirm it is stored as a single line.